The benchmark runner prints the offscreen platform's warnings about features it lacks, such as raising a window, and they end up mixed into the results. Those notes should be dropped so the output stays readable. Every other Qt message should still appear as it does now.

The benchmark main calls gfx::prepareQtEnvironment and then hands over to Google Benchmark. It never installs a message handler, so Qt's default one prints everything. The offscreen platform plugin warns whenever it is asked for something it cannot do, like raising a window. Those lines land between benchmark rows and clutter the report. I don't want to change the Qt environment setup or stop the benchmarks from raising windows, because the code paths being measured should stay as they are.

My plan is to install a handler with qInstallMessageHandler before prepareQtEnvironment runs, so it also catches anything emitted during setup. It drops only QtWarningMsg messages whose text starts with "This plugin does not support". Everything else goes to the previously installed handler. qInstallMessageHandler can return null, so in that case I fall back to writing the message to stderr. The filter matches only on the message text, so a check would need a warning with that prefix to be swallowed and an ordinary warning to still get through.